Tests that install their own obstacle factory leave it set for the rest of the process. When tests run together in one process, later tests place the wrong obstacles or none. Setting a factory should let the caller restore the previous one, and a test that leaves another factory behind should be caught.

Today SetCriaObstaculo just overwrites FabricaDeObstaculos and returns nothing. The editor test calls it with &Place and never undoes that, so every test that runs after it in the same process gets Place instead of the game's CriaObstaculo. The cause is that the setter throws away the old value, so no caller can restore it. I'll have it return the factory it replaces, via std::exchange in the .cpp. The header comment should say that this is what lets whoever sets a factory put it back.

A separate getter would also work, but returning the old value makes save-and-restore one call. That fits a small RAII guard in the test header. The guard deletes copying so the restore cannot run twice. The test header now needs BoardObstacles.h for CriaObstaculo. BoardFixture's TearDown should check that the factory is still &CriaObstaculo, and this check also resets it. The editor test should switch to the guard. Other callers of SetCriaObstaculo that ignore the return value still compile, but they probably need a look.